The disk manager's scrolling is only checked as bare numbers in the geometry tests. Nothing confirms that the real dialog moves its disk content correctly when the user scrolls with the wheel, drags, or pulls the scroll bar to the bottom. Unmount also reads the drive letter from a hard-coded column index. I want the scrolling checked on the dialog itself and the volume-list columns referred to by name.

The geometry test file has a case, SizeAndScrollBarFollowTheDiskCount. It pins FrameForDisks for 0, 1, 2, 3 and 5 disks: sizes from {460, 265} up to {470, 445}, a scroll max of 130 or 315 with a page of 50 once there are three or more disks, and two DiskBarRect positions. That only proves the numbers. It says nothing about whether the dialog applies them. The dialog test LayoutFollowsTheAppliancesDisks already loops over disk counts, so I'll check the behaviour there instead. I'll drop this case and trim the file's header comment to cover only scrolling and Add's decisions. The ScrollLimit tests stay. Whether FrameForDisks is still used anywhere needs a look.

For the 5-disk case, the dialog test should pin three things. A wheel notch of -120 sets the content offset to -13. A drag from y 300 to y 100 then brings it to -213. A Bottom scroll-bar request lands at the negated HighestScrollPosition of the vertical bar, not at the raw max, because the bar stops short of the range. Separately, the column enum sits in an anonymous namespace in the dialog source and names only three columns. I'll move it into the shared header as VolumeListColumn, listing all six columns to match the VolumeRow cell order. OnUnmount can then read kVolumeColumn instead of the literal 2.